The peaks command can only report the strongest tones of a segment's spectrum. Users want to ask it for every local maximum too, noise or not, by passing --all. That calls for a way for segment commands to accept boolean flags as well as valued options.

Today segmentBatch takes only a command's own valued options. It puts size and position in front of them and hands them to fileBatch. fileBatch builds the syntax with a fixed flag list of H|with-filename and the wave-source flag. So a segment command has no way to declare a flag of its own, and splitArguments would probably reject --all as unknown. I could special-case "all" in fileBatchSyntax, but that would leak one command's flag into every file command. Instead, segmentBatch and fileBatch each take an own_flags vector that defaults to empty, so existing callers stay unchanged. fileBatchSyntax appends the shared flags after the command's own flags, just as it does for options.

Here I update the declaration and its comment so own_flags is documented next to own_options. I also pass own_flags through the definition to fileBatch. runPeaks then passes {"all"}, reads the flag, and gives it to strongestSpectrumPeaks, whose new parameter still needs a look. Tests should check that peaks accepts --all alongside --count and --format. They should also check that other segment commands still reject --all.